When a test starts from the main window or the results window, the realtime test dialog runs with whatever case the page currently has in focus. That might be an old visit, with the age and height recorded back then. A new test belongs to today's visit, so while it runs the focus should be today's visit, with today's age and height. Once it finishes, the visit the user was viewing should be back in focus.

Two places run almost the same sequence: MainWindow::RunTest and ResultManager::NewTest. Each one opens the visit card if there is no visit today and gives up if there still is none. It then builds today's visit folder and runs RealTimeDlg. Neither of them touches CurrentCase. Anything that reads the global focus during the test therefore sees the visit the page showed, such as 2023-06-01 at age 43 and height 160, and not today's visit. Adding the focus fix to both callers would mean doubling code that is already duplicated. So I'll move the whole sequence into one function next to RunResultWindow, which already saves and restores CurrentCase the same way. The function takes the patient record, because SetCasePatient and SetCaseVisit need BIRTHDAY to work out the age. It returns whether the test ran, so the callers only refresh on success. ResultManager has just the id and name, so it looks the record up with PatientOfId. The visit-card name still comes from each caller, and the main window passes an empty string as before.

The focus has to be saved after the visit check, so that a cancelled visit card leaves everything untouched. It must also be restored after RealTimeDlg is destroyed. A test should select a patient whose page shows an older visit and trigger FVC. While the dialog runs, it should check today's date, the age computed from the birthday, and the height from today's card. After the dialog closes, it should check that the old visit is back.